On the rhythm page, the status line in game mode stays on "Capturing" after I stop with the master button. It shows the running figures while capture is on, but it never returns to the idle text, even though the stream has stopped and the button is no longer active. Stopping should update the status line straight away, and so should starting. A status line that reports capture still running after it has stopped misleads the user. The fix needs a page-level test that covers a start and a stop from the button.

DesktopRhythmSyncController::handleCaptureFrame throttles what it sends to the page. It only refreshes the UI-facing state (the last-update time, the audio delta and the stats the page shows) when there has been no update yet, or when at least kUiUpdateInterval has passed since the last one. The page test describes that spacing as 100 ms. The problem is that stopping produces its own event right after the last running one, well inside that window. That event gets throttled away. No later event ever arrives to correct it, so the page keeps showing the last running stats.

I could flush the pending stats on some later timer. The simpler fix is to treat a change in capturing as always worth showing. I compare stats.isCapturing with m_latestStats.isCapturing, and if they differ I bypass the interval check. This covers both the start and the stop. Within a run, ordinary frame updates keep their throttle, so nothing else changes rate. I still reset m_lastUiUpdateAt and recompute m_audioDelta on that path, the same way as on any accepted update. I should check that m_latestStats is set from the same accepted path, so that the comparison sees what the page last saw and not a dropped event.

For the test in the rhythm page suite, I switch to game mode and check the idle text. Then I click the master button, complete the stream's start, and deliver split frames along with music steps. I advance the clock by a second so that the last running event is definitely shown, and assert the running text with fps 50 and the audio percent. After clicking stop, the line must return to idle, the stream must be stopped, and the button must be inactive.